Taking a screenshot still takes noticeably long, and opening the drawing window over the grabbed desktop adds its own delay. The shared-memory grab should cost less time per capture, and the new window's first paint should not stall.

The MIT-SHM path reads the root window through one shared segment. The segment holds a band of kBandBytes, 4 << 20 today, and the grab fills the picture band by band. The comment on the grab already names the cost: every fresh page faults in both the X server and in our process. A band of 4 MiB still means many first-touch faults per grab on each side. I want to cut kBandBytes to 512 << 10. The band stays small and hot, so the extra round trips for more bands probably cost less than the faults saved. The band count now depends on this constant, so the loop should probably still handle a last band that is only partly full. I also need to update the comment, which still says "a few MiB".

The same kind of fault cost shows up when the draw view first paints into its desktop-sized backing store. I plan to give CDrawView a viewportEvent override. On the first Paint, and only when the paint device is a QImage, it prefaults the buffer with madvise(MADV_POPULATE_WRITE). A member flag, m_backingPrepared, makes sure this runs only once. On other backing types the override does nothing. A test should check that a grab is still pixel-exact on screens whose size is not a multiple of the band's row count. It should also check that the first paint still renders correctly.